The today's review button on the main form shows only how many words are due, but the session it opens also includes the day's new words. Learners cannot see the new words before opening it. The button should show the new-word count too, when there are any.

Today refreshTodayReview sets the button text to "今日复习" followed by "到期 %1 个" with today.due when the status is ok. It falls back to the bare "今日复习" otherwise. The tooltip already reports both due and fresh counts, but the visible text hides the fresh ones. So a learner reading "到期 1 个" thinks the session is one word long when new words are coming too. I'll build the text step by step. I start from "今日复习", add the due line when the status is ok, and add "新词 %1 个" only when today.fresh is greater than zero. That way days with no new words keep the current two-line label, and a failed status still shows only the title. The tooltip stays as it is.

In the test, after the existing due-only check, I set the day's new-word limit to 20 with setNewPerDay. I click FirstPage_SpeedButton to refresh and expect the three-line text with one due and one new word. This pins down that new words show up next to due ones, since a "due" word has never been studied.